Validating a file that is mostly UTF-8 but has a few lines saved in Latin-1 fails outright, even though each line could be read correctly on its own. When a character has no Latin-1 form, the client names only the first one and stops, so users fix their files one character at a time. Typographic quotes, dashes and the ellipsis pasted from word processors are the usual culprits. In auto mode, each line should be converted from its own encoding. Every unmappable character should be counted, with the first few listed. A --replace-typographic option should swap those characters for plain equivalents and report how many it replaced.

Today convertUtf8ToLatin1 feeds the file through a QStringDecoder in chunks and hands the decoded text to toLatin1. That function copies characters up to 0xFF, tracking line, "|" column and position in a TextPlace, and returns at the first character above 0xFF. The caller writes the bytes before it and gives up. Bytes that are not UTF-8 reach it as the decoder's replacement character, which is also above 0xFF. A sequence cut off by the end of the file is caught separately by endsInsideSequence on the last three bytes. So one Latin-1 "Ñ" anywhere sinks the whole file, and conversionStopText can only ever describe a single place.

The root cause is that the decoder works on the whole stream and cannot say "this line is Latin-1". I will drop it and work on bytes, one line at a time, with the helpers already in the file: sequenceLength, validSequence, and a small decode for valid sequences. Splitting at '\n' is sound for both encodings, because 0x0A never occurs inside a UTF-8 sequence. A lineKind pass decides three cases. A line with no high bytes is copied as is. A line that is valid UTF-8 is decoded. Anything else is Latin-1. When settings allow Latin-1 lines, that is auto mode in the caller, the line is passed through and its number recorded, up to kLinesListed. Otherwise I name its first bad byte with kReplacement. A line that is both valid UTF-8 and plausible Latin-1 is taken as UTF-8. A line that mixes the two fails the UTF-8 check and is taken as Latin-1 as a whole.

Chunks rarely end at a newline, so I keep a pending buffer holding the tail of a line across reads, and convert it on the last read even without a trailing newline. A truncated final sequence then simply makes that last line invalid, which is why endsInsideSequence goes away. The BOM is only stripped from line 1. Position now counts code points instead of UTF-16 units.

Instead of stopping, an unmappable character is written as '?' and noted. The first kListed go into result.unmappable, and every one is counted in unmappableCount. result.ok becomes true only when that count is zero, so a file with '?' is never sent. With replaceTypographic, curly quotes, en and em dashes and the ellipsis map to plain forms and bump replacements. conversionStopText becomes unmappableText, which describes one UnmappableCharacter, and latin1LinesText joins the recorded line numbers, adding ", …" when more were found than kept.

Beyond this file, the header needs ConversionSettings, UnmappableCharacter and the new result fields. The caller in chooseSentFile builds the settings, lists the noted characters that were kept, and explains mixed files. Its gate changes from looksUtf8 to bom || multiByte, since a mixed file is not fully valid UTF-8. That relies on inspectEncoding setting multiByte for such files, which still needs a look. Usage text gains --replace-typographic.

Tests should cover a file with one Latin-1 line: the notice naming "lines 3", and both Ñ accounts stored correctly. They should check that a typographic apostrophe becomes "'" with a count of 1. Ideally they also cover several unmappable characters counted beyond the listed ones, a line split across a chunk boundary, a missing final newline, a BOM, and a truncated last sequence under --encoding utf-8.